Every screen that wires a button to one of its own handlers repeats the same ritual: take a weak reference to the controller, register a target with a selector name, and hand over a lambda that locks the reference and calls a zero-argument method. The login, forgot-password and account-safety screens all carry several copies, and the copies already drift (one names the locked pointer `self`, another `screen`). We want each button-to-handler hookup to be a single readable line. Tap behaviour must stay exactly the same, including doing nothing once the controller is gone.

Today `loginViewController::viewDidLoad` and `layoutButtons` each create `weakThis<loginViewController>()`. They then call `addTarget(this, "<selector>", lambda)` on `choose`, `LookPassBtn`, `forget`, `signIn` and `policy`. Every lambda takes a `platform::Control&`, ignores it, locks the weak pointer and, if that works, calls a no-argument member such as `chooseBtn`, `login` or `onTap`. `forgetViewController` and `SafetyViewController` repeat the same pattern for `send`, `send1` and `sure`. The only parts that vary are the control, the selector string and the member to call. Everything else is boilerplate that is easy to get subtly wrong, for example by capturing `this` strongly or reusing a `weak` that belongs to a different scope.

I want one helper in the `platform` namespace that takes the control by reference, the target pointer, the selector name and a pointer to a member function. Internally it builds the same weak-locking lambda and calls `addTarget`, so the registration key and the lifetime behaviour stay the same. Each call site then becomes one line, such as `platform::onTap(*signIn, this, "login", &loginViewController::login)`. A macro would also shrink the code, but a templated function deduces the controller type from the member pointer and keeps type checking. The helper has to obtain the weak reference from the target, probably through the same `weakThis` mechanism, so that callers no longer have to spell out the class.

`loginViewController` already has a member called `onTap` (the policy handler), so I always call the helper with its full `platform::` qualification to avoid name lookup picking the wrong one. Once converted, the local `weak` variables are no longer needed in these functions. I still need to check the other controllers for the same pattern. A test should pin down three things: a tap calls the right member exactly once; a tap after the controller is released neither calls it nor crashes; and the selector string reaches `addTarget` unchanged, so any code that removes targets by name keeps working.